The bit-for-bit test comparing fractionalPart and remainderOf with std::fmod covers negative inputs only for some values. 1.0, 10.504166666666666, 370.25, 4.5e15, 1e300, DBL_MAX and DBL_TRUE_MIN are checked only as positive, while 3, 725 and 9.007199254740993e15 are checked only as negative. Every value should be checked with both signs, so that a sign-dependent mismatch with fmod cannot go unnoticed.

The test in SharedSteps walks a flat list of twenty doubles. For each one it compares fractionalPart(x) with std::fmod(x, 1.0), and remainderOf(x, y) with std::fmod(x, y) for each of seven periods, including -360.0, 1e-3 and DBL_MAX. The comparison uses sameBits, so the sign of zero counts. The list was written by hand, and negatives were added only here and there. Because of that, the sign symmetry the test means to check holds only for some entries, and the cases that are likeliest to break, such as negative DBL_MAX, negative DBL_TRUE_MIN and negative huge values near 2^53, are partly missing. I could fill in the missing negatives by hand, but the same drift could happen again.

Instead, I keep a list of non-negative magnitudes and loop over each magnitude and its negation. That covers every sign by construction and keeps the list short. The zero entry still yields both 0.0 and -0.0, so the signed-zero check stays, and sameBits will tell whether remainderOf keeps the dividend's sign, as fmod does, on exact multiples such as -360 mod 360. The periods array and the random section after the loop stay as they are. The failure messages still print x and y, so a failing case is still easy to find.